Opening a file that has a journal beside it misjudges several journals that the engine itself would roll back or drop. A save by another writer that sets the application id, the suggested cache size or the user version is taken for another file's journal. A journal without a count, followed by an earlier save's leftover pages, is called damaged. A save over several attached files is always refused. In each case the user is told to move the journal away, and would then open a half-written save. The program should settle these journals exactly as the engine does.

Today OneSaveOn accepts a header as one save on only if a fixed set of byte ranges is unchanged. That set includes the suggested cache size at 48, the application id and the reserved area from 68 to 92, and the write and read versions at 18 and 19. HeaderOfTheSave then also requires the user version to be either the journal's nonce or what it was before. So a save by a writer that sets application_id or default_cache_size, or sets user_version to anything, fails the check, and ReadCutSave marks the journal Foreign. The engine would roll that journal back without hesitation. I want OneSaveOn to list what no save ever changes instead: the magic, the payload fractions, the text encoding and the expansion bytes. The version bytes 18 and 19 can be 1 or 2 each. The comment should give, for each field, which save writes it, so the reasoning can be checked.

The user-version test is still worth keeping for this program's own saves, which write the journal's nonce into the user version with their first change to page 1. It only means something when the journal begins with page 1. So I pass a mark to HeaderOfTheSave only when the first page the save journaled is page 1, and nullopt otherwise. A foreign writer whose save also begins with page 1 and sets the user version still cannot be told apart. I say so in the comment rather than pretend otherwise.

For a count of 0xffffffff, the present loop counts every whole page to the end of the journal and calls the journal damaged at the first bad sum. The engine instead stops at the first page that is none of the file's, or whose sum fails, and takes everything after it as no part of the save. With journal_mode=PERSIST or locking_mode=EXCLUSIVE under synchronous=OFF, that tail is an earlier, longer save's pages. So without a count I break rather than fail. A page past the old length is passed over without checking its sum, as the engine passes it over unread. Running out of journal without a count is just the end. PagePastTheCount only applies when there was a count.

The blanket refusal of journals that name a super-journal goes. The engine drops such a journal unplayed when the super-journal is gone, and rolls it back when it is there. I read the name from the journal's tail as the engine does: the magic in the last 8 bytes, the length and sum before it, and the length below mxPathname plus one. The sum is taken char by char, a failed sum means no name, and the name is cut at a NUL. I ask the VFS's xAccess about it rather than QFile, since the engine counts an empty file as absent. When it is gone and the file is writable, I sync the file and then delete the journal. When it is read-only I return and let the engine's own read report. When the super-journal is there, the trial copy gets the journal cut at the naming record, which begins four bytes before the name. That way the trial rolls back the copy without touching the real super-journal, which stays after the real rollback for the other files' journals. That means fetching the vfs earlier, before the journal is read.

Once journals of switches out of WAL are rolled back, a rolled-back page 1 may have version 2. AsTheEngineWritesIt must accept 18 equal to 1 or 2 with 19 equal to 18. SettleJournal then refuses such a file with the same write-ahead message the open gives, so that message moves into a shared helper.

Tests should cut each kind of other-writer save at every write and expect the last whole save: user_version, application_id, default_cache_size, and a save larger than its cache. They should cover count-less journals followed by an earlier save's pages under both PERSIST and EXCLUSIVE. Super-journal cases need both the super-journal present and absent. The cut harness must record and restore the super-journal, and must ignore attached files' journals.